Drawn child controls such as the table cell, the custom button and the panel each carry their own copy of the same show, hide, erase, move and resize handling, and they pass text alignment around as bare integer codes. These copies can drift apart. The controls should share one implementation and take a named alignment. A hidden cell must still erase to its form's background, not its container's.

Today CellControl derives from Child and overrides Show, ShowAndMap, Hide and Create, and has a private RepaintIfCreated. ButtonCustom and PanelChildren repeat the same overrides and also SetSize and SetPosition. Every alignment is an int where 0 is left, 1 is right and anything else is centred, and the cell defaults to 2. I am pulling the shared behaviour into a Widget base. It covers create, show-then-paint, hide-with-erase, box replacement, CanPaint, FormPainter, FormBox and RepaintIfCreated. Erase fills the box with one extra column and row, because FillRect stops short of both. The int codes become a TextAlign enum.

Erase takes its fill colour from a virtual EraseColor, and the default is the container's back colour. The cell's comment says a hidden cell should leave the form's background, so CellControl overrides EraseColor. I am using a protected override and not a flag, which keeps the policy next to the class it belongs to. The SetTextAlign and GetTextAlign callers, and the cell's .cpp, still need to be converted. Tests should check that the default alignment is Center, that hiding the cell fills with the form colour over the whole box including the last row and column, and that Show on an uncreated cell does not paint.